The command-line renderer only knows one person: it draws a single birthday's chart, writes its values, critical days or planner, and that's all. Users who compare two people in the graphical program cannot do the same from the command line or in scripts. We want the command line to take a second birthday and produce the chart or page of both people, the compatibility figures as CSV (to a file or standard output), and optional names for the two people. The names also label the legend and the critical days' calendar events. Mistaken combinations of options should be rejected with a clear usage message.

Right now RenderOptions describes one birthday. It holds output paths for the chart, values, critical days and planner, plus the line-styles flag. ParseArguments requires --birth and --report and at least one of --output, --values, --critical or --planner. Nothing in it carries a person's name or a second birthday, so the comparison the graphical window offers has no command-line counterpart. The names are the smaller addition: a first person's name for the critical days' calendar events and the legend, and a second person's name for the comparison.

I'll add name, an optional compare date, compareName and compatibility to RenderOptions. I'll also extend the documented rules next to ParseArguments so the header states the contract. --compare needs a date from 1900 on and asks for --output, --compatibility or both. --compatibility and --compare-name make no sense without --compare, so they should be rejected alone rather than silently ignored. Names get blanks at the ends dropped and must be 1 to 100 characters with no control characters; the count covers UTF-8 characters, not bytes. I'm keeping compare as an optional date instead of a nested struct, so a plain render stays the default. Compatibility takes "-" for standard output, like the other CSV outputs probably do, and an empty string means none.

The parser gathers these values in its collected struct and validates them together. The renderer still needs a look so it honours compare and writes the CSV. Tests should pin down each rule: --compatibility or --compare-name without --compare, a date before 1900, a badly formed date, --compare with neither output, a blank-only name, a name of 101 characters, a tab inside a name, multibyte names counted by characters, and trimming of blanks at the ends.